The generator still leaves a long list of forms unwritten, and the test's list of things not produced says so. Missing are passing a file's record on a call, renamed file fields, arrays of entries laid over a field, trigger functions, functions that receive a record or working lists, overrides that refer to another field, edit words on defined fields, and a second form of message data. Generated functions should use all of these so the test covers them. The kinds of function a header can declare, such as web event functions, should be covered too.

Today the header writes only a handful of FUNCTION options and nothing that says what kind of function it is. DEFINE gives a number an EDIT_CODE or nothing, and OVERRIDE only ever retypes a field with an edit word. DEF_ARRAY always lists three fields of one kind. MSGDTA always carries a number and an alpha field. The call to DEMOMIN can pass a list but never a data structure. Each of these gaps is an entry in the test's kNotProduced table, and that test fails once an entry is produced. So I have to add the forms and drop those entries together. The MSGDTA matching in notProduced goes away with the MSGDTA entry.

For the function header I pick a kind with rnd(0, 29), or nothing at all in the flow-and-data subset. Indices 0 to 5 name a built-in, the system variable and field validation kinds, and *WEBEVENT. Index 6 is a trigger, and the rest stay plain functions. Further options are added rarely and only outside the subset. A trigger gets TRIGGER(*FIELD), or the first file, optionally with DEMLIB and *NONE. It then needs its TRIG_LIST, which I define as a working list over that file's fields, or over an alpha and a number field when there are no files, and register in lists_. A trigger does not receive, so RCV_DS is only offered otherwise. RCV_LIST cannot be known when the FUNCTION line is written, because lists come later. So as a non-browse working list is defined, one time in five I edit p_.lines.front(): I append RCV_LIST the first time and insert the name before the closing parenthesis after that.

A web event function must end its main routine at its one screen. So when webEvent_ is set, the main routine closes with a DISPLAY or REQUEST instead of RETURN and the like. The other ways of reaching a screen in main, case 12 of the statement switch and the BROWSELIST display, are suppressed while inMain_ holds. Subroutines can still display.

OVERRIDE REFFLD needs a field to refer to that does not shrink the original and still fits a line. I collect fields of the same type and decimals whose length is no less than the original's and at most 15, excluding the field itself and nullable ones. When the list is empty I write no REFFLD. EDIT_WORD on DEFINE shares the construction the override already used, so I move it into a small helper. It is only used when the length is below 24. For OVERLAYING, the array is one alpha field of 10 with ENTRYS(3) over a new alpha field that starts at position `at`. That field is sized at+29 plus a margin, so all three entries lie inside it. The second MSGDTA form is a parenthesised field with Y.

RENAME takes some non-key fields of one file and gives each a new PGR name. The new field copies the original's attributes and joins the function's fields and the alpha or number pools. I record the mapping in renamed_, so file I/O on that file uses the new names. I do not do that for views, since the rename names the file. SELECT_SQL keeps the file's own column names, because SQL sees columns, not the function's names. The renamed fields belong to the function and not the dictionary, so the stored dictionary must not gain a PGR entry. The test pins this: StoreSql keeps PGP2 and leaves PGR3 out, and Produced counts RENAME FIELDS 2.

A few more small additions go in. PASS_DS with a random file goes onto the DEMOMIN call. The SELECT loops of kinds 6 and 7 sometimes get *ENDWHERE or *ENDWHERESQL. UDISPLAY and UREQUEST stay unproduced, but their reason now says that a check generation follows refuses them (PRC1193). The test should then show every removed entry produced across its seeds.